An open account has no way to bring in movements from the bank's statement file, so every line must be typed in by hand. Users want to import a statement from the account window, review which rows to take, and see the list and balance updated afterwards.

Today Shell wires each MainWindow request to a report or dialog: balance, totals and cheques each get a lambda that calls `run` with the account's table and base path, while categories calls `run` on `movements::CAUSALI` directly. There is nothing that turns a bank statement into movements. MainWindow and AccountWindow gain an `importRequested` signal, with a toolbar button and a Ctrl+I menu action. Shell then needs a handler in the same style as the others. It builds a `statements::DialogReview` on the account's base path, parented to the main window so that it is modal over it. It runs `statements::IMPORTA` through `run` so that errors go through the usual handling.

The other reports only read data, but an import writes new movements. So after `run` returns I call `account->refreshList()` and `account->refreshBar()`, because otherwise the list and balance would show stale data. I do this unconditionally and don't try to track whether anything was written. A refresh after a cancel costs little. The test should drive the real button, uncheck one row in the modal dialog, confirm, and check that exactly one review appeared, the list gained only the chosen row, and the balance reflects it.